Each window keeps its indexed texts as a fixed set of separate strings. Every copy of a window pays for all of them, even though most are probably empty, and the undo history copies windows when it takes in live changes. I want the texts held more compactly while staying readable by index and iterable. Undo, the memory accounting and the live-value tracking must behave exactly as they do today.

Today `WindowBytes` sizes a window's texts with the free `HeapBytes` overload for a string container. `LiveValuesOf` copies `w.Text[0]` straight into a `LiveValues`. `UndoHistory::TakeIn` compares `w.Text[0]` against the recorded was/now text with `Stale` and assigns `copy->Text[0] = c.now.text`. After the change, `Text` hands out `std::string_view` on indexing and iteration, and writes go through `Set`. So every reader and writer in this file has to adjust. Only the text store knows its real heap footprint, so `WindowBytes` should ask it through its own `HeapBytes()` rather than the free helper. `LiveValuesOf` must build an owned `std::string` from the view. A `LiveValues` outlives later edits to the window, and keeping a view there would leave it pointing at storage that changes underneath it.

In `TakeIn`, `Stale` deduces a single `T` from all three arguments. A view next to two `std::string`s no longer deduces, so I'll name `std::string_view` explicitly, which compares by content as before. The assignment becomes `Set(0, c.now.text)`. Other files need the same treatment: loops over `Text` should take views, helpers should accept `std::string_view`, assignments should use `Set`, and tests should write through `Set`.

Tests should check three things:
- `WindowBytes` grows when a text is set.
- A live text change is applied to the copy only when the held text matches the recorded state.
- A captured `LiveValues` keeps its text after the window's text is replaced.